Dragging a strip with the right button over the preview gives no visual feedback. The pointer looks the same whether the drop will copy, move or only apply formatting. If the window loses focus mid-drag, the drag can hang waiting for a release that never arrives. Separately, Ctrl+Z inside an edit box runs that box's own undo, which changes text behind the board's history. The pointer should show the drag's kind, and a drag should end cleanly, changing nothing, when the window is deactivated. Ctrl+Z should always mean the Undo button.

The main window implements DialogControls, but that interface has no way for the editor to change the pointer over the preview. So the editor can't signal a copy, move or format drag. I'm adding a DragCursor enum with None, Copy, Move and Format, and a setDragCursor hook. The window maps a non-None value through DragCursorFor onto client_ and calls unsetCursor for None, so the ordinary pointer comes back. I set the cursor on the client widget rather than the whole window, so only the preview shows it. FakeControls needs the same override and should record the last value, so tests can check that the cursor is set when a drag starts and back to None when it ends. For deactivation, I override changeEvent. On an ActivationChange where the window is no longer active, it forwards to editor_->activationLost(), guarded for a null editor_. DlgInput routes that to the dialog's OnActivationLost and then settles. RecordingEditor counts these calls so a test can check that losing activation ends the drag without changing anything.

Ctrl+Z goes in the existing eventFilter, after the discard and noteInput handling. A KeyPress that matches QKeySequence::Undo runs ctl::Undo when that command is enabled. The filter swallows the key either way, so an edit box's own undo never runs, even when board Undo is disabled.